The grain steps still make every caller pass the image bounds and image index, even though the render context already carries both. This lets callers hand over values that disagree with the context. Grain should read them from the context it is given, so there is one source for these values. The monochrome grain test should keep working once it does.

Today ApplyMonochromeGrain takes seedValue, imageIndex, imageBounds and kept as separate arguments. It derives its settings from the passed bounds and adds the passed index to the seed. The main render stage already fetches those values from context.imageBounds and context.imageIndex before passing them in, so the extra parameters only duplicate the context. I'm dropping them and reading context.imageBounds and context.imageIndex directly, the same way color grain and focus are changing. The seed stays a caller argument, because it belongs to the stage task rather than to the context. The FilmParameterKeys header also moves under engine/parameters, so every include has to follow it.

In the test, GrainRun::RunKeeping has to set context.imageBounds to the 300 by 200 rect and context.imageIndex to the given index before it calls the function. That keeps the summed seed and the derived settings the same as before, so the existing expectations should still hold without changes.